The packed-BCD field helpers in this engine header sit in the innermost loops, such as the rotation setup and turns, and they are slower than they need to be. Placing a mantissa into a field is done one digit at a time. Loading a packed row assembles each word byte by byte. The word adder also branches on the carry out. I want these helpers to produce exactly the same digits as they do today but with straight-line word operations the compiler can schedule and unroll well, because the higher-level routines that call them depend on their speed.

Today `field_put_mantissa` loops over the 29 mantissa bytes and calls `field_set_nibble` twice per byte. That is 58 separate read-modify-write operations, each with its own shift and mask. `load_packed_row` builds each of its four words by shifting in eight bytes one at a time. `word_add` computes its carry out and then branches on `!c` to add the 6 correction to the top digit. `field_add`, `field_sub` and `field_less` are plain loops whose trip count the compiler does not know. None of this is wrong, but all of it is slow.

For the byte loads, the natural fix is a single helper that takes eight bytes with `memcpy` and byte-swaps them on little-endian hosts. `load_packed_row` then becomes four calls to it. The mantissa can be read the same way, which means a mantissa is just a four-word packed value and can be spliced into the field with word shifts. To avoid reading past the end of `mant`, I copy it into a zeroed 32-byte buffer first. The unused low digits of the fourth word then come out as zeros.

The splice needs to know the field length, so `field_put_mantissa` gains an `n` parameter and skips any word index at or beyond `n`. The skipped parts only hold those zero pad digits, provided `at + 57 < 16 n`, and I will state that bound in the comment. The digit offset splits into a word index and a bit shift. When the offset is a whole word, the second half-word would need a shift by 64, which is undefined, so that write is guarded by `bits`.

The new version ORs the mantissa in rather than setting nibbles, so it is only correct over zero digits. I considered masking the target digits first, but callers place the mantissa into a freshly cleared field. `rotate_setup` does `v = Rotation{}` before the call, so the zero precondition is cheaper and I will document it. Every caller also needs the new argument; `rotate_setup` passes 4 for `v.z`. Any other callers still need a look, both for the argument and for the zero-field assumption.

In `word_add`, the top-digit fix can use a mask instead of a branch. `Word(c) - 1` is all ones when `c` is 0 and zero when `c` is 1, so ANDing it with the top-digit 6 gives the same `fix` as before. This relies on `c` being exactly 0 or 1, which holds for the carry out. On the loops, I add `#pragma GCC unroll 8` to the add, subtract and compare loops. Fields are only a few words long, so full unrolling is cheap and lets the carry chains stay in registers.

Tests should compare the new `field_put_mantissa` against a nibble-by-nibble reference for every offset from 0 up to `16 n - 58`, for a few field lengths. They must cover word-aligned offsets, where the guarded shift matters, and offsets that put the last digit in the final word. `load_packed_row` should match the old byte-shifting result on a row of distinct bytes. `word_add` should be checked digit-wise against a decimal reference, with cases where the top digit does and does not carry out, with incoming carries of 0 and 1.